Several source files no longer match the project's formatting rules: some lines run past the line-length limit and some include blocks are out of order. Bring the code back in line with the formatter so a formatting check passes, without changing any behaviour.

In `QtShell::showProperties`, the statement that builds the `ShowItemProperties` call with `QDBusMessage::createMethodCall` keeps its arguments on the same line as the assignment. The continuation is aligned under the opening parenthesis, which leaves that line longer than the narrower limit the formatter now probably uses. The fix is to let the formatter break after the `=` and put the whole call on the next line, with the arguments aligned beneath it.

I avoid renaming anything or adding locals to shorten the line, because this is purely a layout pass. The service name, object path, interface, method, auto-start flag, arguments and the 3000 ms timeout must all stay exactly as they are. Other files get the same treatment: long expressions are rewrapped and includes are sorted. I should re-run the formatter in check mode over the whole tree and confirm the existing tests still build and pass. No new test is needed.